When the uses check on a PostgreSQL SQL query is judged, only the refusal and the temp-file bounding decision come back. What the judge looked at, and what it found there, is lost. Callers need to see both to understand and report why a query was allowed or refused.

In execute_postgresql_sql_query, the judge lambda calls judge_uses on the uses answer. It builds a QueryOptions::UseCheck::Judgement from only judged.refusal and judged.may_bound_temp_files. UsesJudgement now carries two more pieces, look and looked, that describe what the judgement inspected. The Judgement aggregate gets two matching trailing members, so the lambda has to pass them through. I move them, just as refusal is already moved, because judged is a local that dies at the return. That saves copies of what are probably strings or containers.

I keep aggregate initialisation in member order, not named setters, to match how refusal and may_bound_temp_files are filled. Every other place that builds a Judgement needs a look. The test in UnaskedReadsBoundTheirTemporaryFilesEitherWay now passes empty braces for the new members. A test should pin down that look and looked reach the processor's result unchanged.